The city search dialog is sluggish when a search matches many cities. With only a broad filter or no keywords, every keystroke rebuilds a long result list, and typing lags. The dialog should refresh its results quickly even when they run to thousands of lines. The visible behaviour must not change: the same lines, in the same locale-aware order with a fixed order for names the locale calls equal. A rebuilt list must still select nothing, and Show must still act on the selected city exactly as before.

Today `RunSearch` collects the matching lines through the fill target, which turns each Windows-1252 name into a `QString` with `ToQ`. It then sorts an index vector with `std::stable_sort`, comparing with `LocaleLess`, and calls `QString::localeAwareCompare` on every comparison. Finally it clears the `QListWidget` and calls `addItems`. With a large result set, each of those steps costs more than it needs to, and they all run again on every keystroke.

I see three causes. `localeAwareCompare` is expensive, and a comparison sort calls it on the order of n log n times, re-collating the same strings again and again. `QListWidget` creates one item object per line, and these lines are plain text that need no per-item state. And `ToQ` probably goes through UTF-8 for text whose characters each map to exactly one UTF-16 unit, so filling the `QString` directly through `AnsiCharToUnicode` avoids the extra conversion. That mapping still needs a check that it agrees with `ToQ` for every byte value, including the undefined ones.

For the sort I move `LocaleLess` out of the combo code into its own locale sort unit and add an order cache there, held as `ResultOrder`. Its `Order` returns the row order for a list of texts, probably from collation data it keeps between searches. This keeps the ordering rule in one place, shared by the combos and the result list. Whatever it does inside, it has to reproduce `LocaleLess` exactly: locale order first, then `QString::compare` for names the locale calls equal. Identical strings should keep their input order, as the stable sort does now. For the display I replace the widget with a `QListView` backed by a `QStringListModel`, so a rebuild is one `setStringList` call. `ResetSearch` empties the list the same way.

Selection is the delicate part. `currentRowChanged` lives on the widget, and its model-based counterpart is `currentChanged` on the selection model. So that is what `CityListBoxClick` connects to, and that is also what the `QSignalBlocker` must silence during a rebuild. Blocking the view itself would no longer stop the "click". `CityListBoxClick` tests `currentIndex().isValid()` instead of `currentRow() >= 0`. `SelectedCity` used to check `selectedItems()`, and now it needs a valid current index that the selection model also reports as selected. That matches the old rule that a current row alone is not a selection. `ResultCity` keeps mapping rows to `Results`, which is still filled in the sorted order.

Other pieces must change with it. The header swaps the forward declarations, adds the model pointer and the cache, and exposes `ResultTexts()`, because the tests can no longer read items off the widget. The form file behind `ui_SearchForm.h` probably has to declare `CityListBox` as a `QListView`. Anything else that calls `LocaleLess` has to include the new header. The tests get a `Select(row)` helper that sets the view's current index as a click would, plus a `Results()` helper that uses `ResultTexts()`.

The tests should pin down several things. A keyword search still yields exactly the expected lines. Selecting a row enables Show, and Show puts that city in the centre. After a selection followed by a filter edit, Show stays enabled but `SelectedCity()` returns null, so Show only marks the list modified. A further check worth adding is that the result order matches a plain sort with `LocaleLess`, including names the locale treats as equal, and that accented Windows-1252 names come through as the right characters.